Test surfaces created by the drawing and picture test helpers have to be freed by hand. Any test that stops early through a failed ASSERT leaks its surface, and the cleanup is repeated in every test and fixture. Tests that need a surface over their own memory also have to build it by hand with raw SDL calls. Surfaces should free themselves however a test ends.

Today MakeSurface returns a raw SDL_Surface* and the caller must call SDL_FreeSurface. The PixelRule tests do this at the end, so an ASSERT_EQ or ASSERT_NE that fires earlier skips the free. The depth fixture frees in TearDown, and GuardedSurface keeps its own destructor and deleted copy operations for the same purpose. The 16-bit pitch test calls SDL_CreateRGBSurfaceFrom itself, which repeats the 565 masks that MakeSurface already holds. I will return an owning type built on unique_ptr with a deleter that calls SDL_FreeSurface. It converts implicitly to SDL_Surface*, so calls like SDL_FillRect(surface, ...) keep working without get(), and surface->format goes through unique_ptr's own operator->. I prefer this to a bare unique_ptr alias because the implicit conversion saves rewriting every SDL call in the tests.

MakeSurface also gains optional pixels and pitch arguments that route to SDL_CreateRGBSurfaceFrom. The masks are chosen once by depth and shared by both paths. An 8-bit surface still gets its 3-3-2 palette in either case, and only when creation succeeded. When pixels are supplied, SDL does not take ownership of that memory, so freeing the surface leaves the caller's buffer alone. The fixture can hold a const member and drop TearDown. GuardedSurface can hold one of these and drop its destructor and copy deletes, since unique_ptr already makes it move-only. The existing tests, which still check the pixel bytes, should keep passing unchanged.